The song list is greyed out in the master data menu, so there is no way to open it. It should open a working song form. The demo database should also give that form realistic songs to show: GEMA details, potpourris and fragments, and at least one song with no known tempo. That song's tempo should be stored the way the form itself would store it.

Today the menu registers Songs through addDisabled, and the form registry has no command for it. The demo writer stores every song's tempo as a number, so a song played freely would end up with 0. The song form stores a missing tempo as null. A demo row with 0 would therefore look different from one the user saves, so the writer should leave Tempo unset when the tempo is below 1. I am adding one such song with no tempo and no work number. The form also needs a text-storing combo binding for the editable performer and key fields and for the fixed "", "P", "F" list, where empty text is stored as null.

The demo-data test should pin the stored shape of the songs. There should be at least 15 rows. No row should have a null Titel or Komponist, a Tempo below 1, or a pf outside 'P' and 'F'. There should be at least one row with a null Tempo, at least one potpourri and at least one fragment, and at least one row with GemaWerkNr, Verleger and Bearbeiter all filled in.

The pf check assumes that every existing song in the table is 'P', 'F' or empty, and that the empty pf strings in the table are stored as null. Both are probably true, but they still need a look.